The camera emulator always behaves like an ideal serial line. Every byte the camera sends reaches the PC as soon as it is on the wire, and every standard speed works. Real USB serial adapters don't behave that way. They hold bytes back until their latency timer fires, and some cannot run above a certain speed. As a result, the connection code is never tested against the delays and speed limits users actually hit. The emulator, both the pseudo-terminal server and the in-process line, should be able to act like such an adapter. That includes choosing one from the connect benchmark.

Today PtyServer::WriteToPc takes the camera's due bytes, converts each one into what the PC would receive at the PC's format, and writes them to the master straight away. It returns early when nothing is due or the PC side is closed. ReadFromPc passes every PC-side format through to the camera with SetPeerFormat. WakeAfterUs only looks at the camera's own output and timers. Nothing models an adapter in between.

I plan to hold an AdapterModel in the server, set from outside with SetAdapter. When it is a USB model, received bytes go to Arrive with the time the camera sent them. Whatever TakeDue releases by now gets written. Because the adapter can release bytes when the camera has nothing new, WriteToPc can no longer return early on an empty due list. It should only skip the write when the collected bytes are empty. WakeAfterUs also has to wake for NextReleaseUs, or held bytes would sit until some unrelated event. When the PC port closes, the adapter gets cleared so that stale bytes are not delivered on the next open.

A pseudo-terminal accepts any speed, so I can't refuse a speed the way a real driver would. Instead, a PC format above MaxBps is treated as a dead line. PC bytes at that speed are not passed to the camera, and camera bytes received at it are dropped. EmulatorLine needs the same adapter handling in PumpTo and NextEventUs, and it can refuse the speed in SetBaudRate directly. Tests should check that bytes arrive after the latency delay, and that nothing crosses when the line runs above the limit. The benchmark should also expect the connection to settle at the adapter's maximum speed.